Every device export opens its port and then has to close it by hand on each way out. AutoSendBlock and AutoEndSignatureBlock have several early returns: no open document, a failed close preparation, a device failure that leaves the document in doubt. Each of these repeats the close. If a new return path is added and the close is forgotten, the port stays open and the next call fails. I want the port closed on every exit of these exports without each path having to remember it. What each export returns and does must stay the same.

Today AutoSendBlock calls link::BeginDeviceCall(port) after checking the text length. If the signing phase is kNone, it calls link::EndDeviceCall(port) before returning kNoOpenDocument. Otherwise it calls EndDeviceCall once more at the bottom. AutoEndSignatureBlock is worse. It ends the call when the phase is wrong or PrepareClose fails, again after a failed "}/" exchange that may leave the document in doubt, and once more after filing. That makes three EndDeviceCall calls spread over one function. The pairing only works because every return was written with care, and nothing enforces it.

The other device exports are moving to a scoped object from link/device_call.h. Its constructor opens the port, opened() reports the open result, and its destructor closes the port. These two signing exports should use the same thing. I construct a const link::DeviceCall call(port). If call.opened() is not kSuccess, I return it right away. After that, every early return becomes a bare return of its code. I considered a goto-cleanup or a single-exit restructure, but the scoped object is what the rest of the codebase now uses, and it lets early returns stay early. Since the exchanges here go through ExchangeUntilNotBusy and not call.Exchange, the object can be const. The ReadVerbatim and RFLM changes use call.Exchange, which needs a non-const object.

Order is the edge case. The argument checks stay before the call is built: kCommandTooLong in AutoSendBlock, and the null line check for an ordinary receipt in AutoEndSignatureBlock. These still return without touching the port, as they do now. I must also confirm that the destructor only closes when the open succeeded. If the open failed, returning opened() should not close a port that was never opened. That needs a look in device_call.h. One small change in timing follows. The close now runs after the return value is computed, and after ClearClosing and DocumentInDoubt, exactly where the explicit EndDeviceCall used to sit. Nothing between them reads port state, so behaviour holds. I add the include for link/device_call.h and keep connection.h, since other calls here may still need it.

Tests should pin down a few things. After each early return, the port is closed and a following call can open it again: no open document, a PrepareClose failure, and a failed close exchange in both ordinary and recovery mode. An open failure returns its own code untouched. The too-long and bad-argument paths never open the port. The success paths still return the same codes as before.